Reading a component profile (the per-tray, per-component values that tkpro2_ returns) is slow on larger results. Choosing which data set to read means evaluating the full qualifier block of every sibling data set in the section, on every call. The reading loop also builds and hashes text for each row. Counting and listing routines ask about the same data sets again and again within one load, so this cost keeps adding up. Profile reads should be much cheaper while returning exactly the same values, component ids, units label and error codes as today.

Today tkpro2_ picks the data set in one of two ways. For rate properties it calls find_dataset with an N_COL key. For other properties it calls split_block_results with the property key, plus N_COL when the block is LINKEDCO. Both walk every sibling's qualifier block. Then read_component_profile loops over the rows. For each row it builds the COMPONENTS qualifier text as a std::string and uses it as the key of an unordered_map, parses the point qualifier's text into a tray number, and runs the converter on every value, reassigning the units label each time. node_elements, which parses a node's 8-character loading sequence into property, column and point elements, re-reads the data record on every call.

The selection keys are already encoded in each data set's sequence, so I can choose the node from what node_elements reports. I will add choose_profile_node beside column_node. It returns the first node in section_nodes whose property matches (0 takes any) and, when column is nonzero, whose has_column and column match. tkpro2_ can then call node_qualifier on that node. To make repeated choosing cheap, node_elements gets a static map that is cleared whenever last_load().serial changes. It caches only when point_keyword is "TRAY_NO", because the parse depends on the keyword and the single-argument calls are the hot ones. Whether the default keyword really is "TRAY_NO" still needs a check. The cache is plain static state, which probably assumes these entry points run on one thread. That is worth confirming.

In the reading loop I want to avoid building strings per row. Each qualifier cell is two packed words at locq + 4·nqual + 2·nqual·(j−1) + 2·(col−1), so I key components by that pair. Equality is what the map decides on, so a weak PairHash only costs speed. The component text is read only when a new component appears and fits within ld. The point text is parsed only when its pair differs from the previous row's, and last_point starts at {−1,−1} so the first row always parses. A column of 0, or words outside in_work, give {0,0}. Rows out of range now skip before conversion. The units label is set once from convert(t, code, 0.0). That assumes the label does not depend on the value, and I should check that against StoredConverter. It also means the label is set even when the loop has no rows.

The rejected alternative is keeping find_dataset and split_block_results and caching their results. They still evaluate qualifier blocks, and the keys they match are already in the sequence. One difference needs review. split_block_results took "KINETCOL" as a by-column block, but the new path restricts by column only for LINKEDCO. I have to confirm that KINETCOL sections still resolve to the same data set when any column is taken. For a linked block with *column < 1, and for rate properties with *column < 1, I return ierr 3 directly.

Along with this, the header needs a declaration and comment for choose_profile_node, and tkpro2_ switches both branches to it. Other callers of find_dataset for profiles, if there are any, are probably left alone for now.

Tests should pin down several things. The chosen qualifier and returned values must match the old selection for plain, LINKEDCO and KINETCOL blocks and for rate properties. Components must be numbered in order of first appearance, and compids must be filled only up to ld. The tray index must follow point changes across consecutive rows, including a blank point column. The converted values and units label must be right when t is nonzero. After a reload the cache must not return stale elements, which means the serial change has to clear it.